Any caller can build the clock properties dialog from an empty service set, and the dialog then falls back to real services on its own. Every caller, tests included, should hand over a complete set, so that no test touches the real desktop.

In signalWithThePropertiesDialogOpenDropsItsChanges the test builds TForm3 from a default-constructed TForm3Services. It leaves the clock, locale conventions, font chooser, window system, help opener and zone catalog for the dialog to choose. The start-up code is moving to a complete set from TDesktopServices::PropertiesDialog. The structure now has Conventions and Zones where the test elsewhere used Locales. So an empty set probably no longer yields a working dialog, and this test has to supply one too.

I could write out each fake inline here. The edit-clock and time-zone-row tests need the same set, though, so I use the shared TForm3Doubles holder and pass its Services(). The holder is declared before the dialog in the same scope, so it outlives the dialog. The Form3 scope guard still clears the global before either is destroyed. The test should keep pinning what it already checks: a termination signal while the dialog is open drops the dialog's changes. The doubles must not alter that outcome.